Administrators have no place in the options dialog to set the office's time zone. The calendar export and its feed need a zone for the events' times, and today that zone is fixed to whatever the workstation used when the database was created. An administrator should be able to see that zone in the options dialog and choose another one. Like the days-kept setting, the choice belongs to the shared database: it should be stored when OK is pressed, left alone on Cancel, and visible to every other connection.

The options dialog already has one setting that belongs to the database, not the workstation. That is the days kept by the change trail, and the test daysKeptGoToTheDatabase covers it. The test opens the dialog twice, cancels a value of 30, accepts 90, then opens a separate TQuorlaDB and checks that DaysKept() is 90. It also checks that the newest trail entry is DaysKeptChanged with the summary "days kept 365 → 90". The office time zone needs the same handling. The dialog will get an "Office" tab, configured through UseOffice(database, mayChange), where a null database disables the tab. The zone goes to the database itself, not to TChangeTrail, because the calendar export reads it from there.

I extend the existing test rather than write a new one, since both database settings are stored by the same OK step. I rename it databaseSettingsGoToTheDatabase. In the same setter lambda I find the combo box cmbOfficeZone, check that it is enabled for the administrator, and check that its initial text is "UTC". That value is the zone the scripted workstation had when the database was made. I then pick "Europe/Berlin". Doing this in the lambda that also runs for the Cancel pass shows that Cancel leaves the zone alone too: if Cancel had written it, the second open would no longer show UTC.

After OK, the fresh connection must report OfficeZone() as the bytes "Europe/Berlin". The existing trail assertion still expects the newest entry to be the days-kept change. Whether a zone change also writes a trail entry, and in what order, still needs a look, because it could make that check fail. The main window presumably has to call UseOffice before Execute. I also update the file's header comment.